The test that cycles the skin two hundred times first runs twenty unchecked cycles, because early skin changes leave a few objects behind. That warm-up hides a real leak. The count should hold from the first change onward, with each change fully painted before the next, as a user would see it.

Right now TwoHundredSkinChangesLeaveNothingBehind runs twenty SetActive(false)/SetActive(true) cycles back to back. It calls TidewaterForm::Settle only once after them, takes the resource count, and runs two hundred more cycles before settling again. The comment says the first changes leave up to about five objects each under Wine and then none. That growth is probably work deferred by rapid toggling that never gets painted or released between changes. Twenty cycles of slack let that pass unchecked. I would rather fix the cause, which probably lives in the skin/merge-list code, than widen the warm-up.

Each cycle should settle before the next, so the loop matches what a user produces. With that, one cycle is enough to warm up before counting. The trailing Settle becomes redundant because the last cycle already settles. The test should then pin down that the count after two hundred settled cycles equals the count after the first one, and that Handler() is still non-null.